The radio protocol parsing routines (CheckConnectResponse, ParseReadResponse) currently take a UI object and write the model/version status text themselves. That ties pure frame parsing to the interface and forces fakes into every parse test. Parsing should only fill in radio parameters. Showing the model should be a separate, explicit step the caller decides on.

Today CheckConnectResponse(buffer, radio, ui) writes modelVersionText(buffer[5]) into status slot 0 when the connect reply is accepted. ParseReadResponse also takes ui. The fuzz harness checks that side effect: status text equals the model string on success and stays "before" otherwise. I want both parsers to take only the buffer and RadioParameters, and I want a separate ShowModel(radio, ui) that the caller invokes after a successful read. In the harness I call it when step 0 is taken. I could keep ui as an optional parameter, but the point is to decouple parsing from display, so dropping it entirely is cleaner.

Callers in the session code need the same treatment. The related rename of ParameterExchange to RadioSession probably belongs to this reshaping. The harness can no longer assert parser-driven status text. I seed slot 0 with the model text, guarding buffer.size() > 5 so short fuzz inputs don't index out of range. What stays pinned: connected implies a valid frame with buffer[4] <= 16, a valid frame fills model and version, and no read step is taken on an invalid frame.